The recorder header describes itself as recording everything, including the calls into the robot-control library, and it drags in the trace writer for anyone who includes it. The calls are actually recorded by the binding's thunks through the writer. The header should honestly describe what the recorder owns, and code that needs the writer should depend on it directly.

Today the recorder header's opening comment says the recorder records every library call and flushes at a box, at a sleep of 500 ms or more, when the buffer is full and at the end. It also includes recorder/trace_writer.h, so every includer silently gets the writer's API. Tests lean on that: they set the clock, push raw records and check whether recording is active through Recorder-prefixed names, even though those are writer concerns. I want the recorder to be just the writer plus the platform observer that turns boxes, captions, visibility changes and sleeps into records. The comment should say the thunks record calls through the writer, and it should list only the flushes the recorder itself triggers: a box, and a sleep of 500 ms or more.

I am dropping the include rather than keeping it as a convenience. A transitive include hides the dependency and lets the two APIs drift back together. The cost is that every file that used writer names through recorder.h must now include trace_writer.h itself and call the TraceWriter-prefixed clock, record and active functions. The agreement, throughput and entry tests need exactly that, and any other includers still need a look. The failure rule stays as it is: a failed write turns the recorder off with one line on standard error. The entry test should still pin down that Ctrl-C ends the trace with the writer no longer active, exit code 130 and SIGINT.